On a line fit with several traces, the parameter list often leaves the box even when the box has clear room for it. Each trace searches only its own frame, so the list drawn with the last trace never looks in the room the first trace's frame provides, and it gets pushed beside or outside the box. Wanted: whenever the whole box has a free spot big enough, the list sits inside it, on A4 and Letter, in landscape and portrait.

Right now the room record keeps the trace segments, the label inks and the spectrum outlines of a pass, and no boxes. Placement works out the home point and the search area from the `SpecFrame` it is given: `homeX`/`homeY` come from prefs 79 and 80 plus the frame height. For a line fit, the list is drawn with a later trace whose frame lies inside the first trace's box, so it only searches that smaller frame. My plan is to have the room record each object's box before any of its ink is drawn, with its bounds and its home point. A lookup then returns the largest recorded box that holds a point, and placement searches that box from the trace's origin. I prefer this to passing the first frame down through the line-fit code, because the room is already the per-pass store that placement reads, and it gets cleared with the rest.

The lookup takes the box with the largest area. It skips boxes whose area is not finite. A box replaces an earlier one only if its area is strictly larger, so on a tie the first box found wins. It returns false when no box holds the point, and the caller then keeps its own box. `SpecRoomClear` has to empty the boxes. The list's cache key also has to include the searched box relative to the origin, or cached placements go stale. The test should print with no list, find a free rectangle the size of the list inside the frame, and then check that the printed list lands inside the frame and the print asks nothing.